The wordlist page's New Wordlist button and the File > Import Wordlists menu item do not yet open the new-wordlist dialog the way the other wordlist buttons and menus open theirs. The New Wordlist button should open that dialog next to the main window, at the top of the workspace, with the first unused wordlist number already chosen. Confirming it should put the matching command on the command line (for wordlist 1, "/1W"). Import Wordlists should open the same dialog, but already on its Import page. Both paths need test coverage alongside the existing wordlist-dialog checks.

The wordlist dialogs get hooked up in the function that plugs them into the form. Label Wordlist and Move Item are wired there already, and the opener test checks each of them: it triggers the button or menu, confirms which dialog opened and where it sits, and reads back the command line. The new-wordlist dialog, TMakeNewWordlist, is not wired up that way yet. I will plug it for ControlDialog::NewWordlist with atWorkspaceTop placement. I will also plug MenuImportWordlists to that same form instance, using a request hook that calls ShowImportPage before the dialog appears. One dialog with two entry points is better than a second import dialog, because the dialog already has an Import page among its NewWordlistKinds pages.

The test extends TheWordlistButtonsAndMenusOpenTheirDialogs. It clicks page.NewWordlist. Inside the modal callback it checks that UnusedNumber sits at position 1 and clicks OK. Afterwards it checks that the dialog's top-left matches RightEdgePlaced against the form's right edge plus one and the workspace top, and that the command line reads "/1W". For the menu path it checks that ActivePageIndex equals TMakeNewWordlist::ImportPage and then cancels, since all that matters there is which page is showing. Before the button case it clears the command line so the earlier command does not leak into the next check. The test needs includes for NewWordlistDialog.h, DialogParts.h (for QoraDialog), PageControl.h and SpinField.h.

The harder part is in the ClickOK helper. The OK button belongs to the sub-dialog for the chosen kind, CopyOfWordlist, which is a page inside the real window. When OK is disabled, the helper's fallback calls CloseWithResult(mrCancel) on whatever Dialog it was given. For an embedded page, that would not close the modal window, and the test would probably hang. So the fallback should cast dialog.window() to QoraDialog and close that instead. For the dialogs ClickOK already handles, window() is probably the dialog itself, so their behaviour should not change, but I need to confirm that each of them really is a top-level QoraDialog.

One thing to watch is that plugging the same form twice must not make the button path land on the Import page after the menu has been used. The button is tested first here, so a test that runs the menu first and then the button would be needed to pin that down.